The file that keeps unwritten session-log lines until the next start is always written as Windows-1252. A log kept as UTF-8 with a byte-order mark can contain characters Windows-1252 cannot hold, and such a file cannot be copied into that log by hand. The recovery file should use the log's own encoding.

Right now `logrecovery::save` opens a `QSaveFile`, encodes the lines with `ansi::encode`, which is fixed to Windows-1252, and commits through `commitWhole`. `load` decodes with `ansi::decode`. The encoding is hard-wired on both sides, so a UTF-8 log would lose text on the way through recovery. Also, the promise that the lines can be pasted into the log byte for byte only holds for Windows-1252 logs. I'll have `save` take an `ansi::Encoding` and encode with `ansi::encodeFile`, which presumably writes the BOM for UTF-8. The write goes through `textfile::writeWhole` rather than a private `QSaveFile` sequence, so the replace-only-when-complete rule lives in one place. The empty-path and `mkpath` checks stay as they are.

`load` switches to `ansi::decodeFile(...).text`, which probably tells the two encodings apart by the BOM, so existing Windows-1252 files still load. The caller in `SessionLog::keepUnwritten` has to pass an encoding. For now it gives `Windows1252`; whether it should pass the log's detected encoding still needs a look. Tests should round-trip both encodings, check that a UTF-8 file starts with the BOM, check that non-Latin characters survive, and check that an older Windows-1252 file still reads back correctly.